The login stage of ScriptsStage pushes the register URL and the startup global variables into the UI scripts with inline loops and argument arrays. That same hand-off is probably needed elsewhere. Each place should send these values the same way, without duplicated code that can drift apart.

Right now ScriptsStage builds a one-element SUiScriptArg array from m_Settings.registerUrl and calls "Login.SetRegisterURL". It then calls Refresh(). After that it walks SStartupGlobalVars(m_Settings) and calls "SetGlobalVars" with a key/value pair for each entry. These two blocks are self-contained and depend only on the ui pointer and the settings. I'll lift them into two free helpers that take ui and m_Settings, SSendRegisterUrlToScripts and SSendGlobalVarsToScripts. Any other stage that reinitialises scripts can then call the same code. One combined helper would be simpler, but the call order matters here: the register URL goes out before Refresh() and the globals go out after it. Two helpers keep that order.

The helpers need declarations visible to this file, and any other callers still need checking. The behaviour must stay exactly the same: the same script names, the same argument counts (1 and 2), and the globals sent in the order SStartupGlobalVars yields them. A test should record the script calls and check their order relative to the refresh, including the case where SStartupGlobalVars returns nothing.